The archive reader keeps its own private copies of small text helpers: a digits-only check defined separately in more than one source file, and a hand-rolled unsigned decimal parser used for member numbers, lead times and cycle hours in flat member file names. The duplicates can drift apart, and this parser may not agree with the project's core number parsing. The archive code should use one shared digits check and the core text parsing, so that file-name fields are read by the same rules as elsewhere.

Today this file has an anonymous namespace with two helpers. all_digits returns true for a non-empty view of ASCII '0' to '9' only. parse_unsigned drops one leading '+', requires the rest to pass all_digits, and accumulates the value, giving up once it goes past a caller-given maximum. Callers pass 65535 for the lead and member fields of a flat member file name and for the candidate in file_name_member, and 255 for the two-character hour in the stamp. Another file in the same namespace defines its own all_digits with the same body. The duplication is the problem: two copies of one predicate, plus a parser that re-implements what velmora_core::text already provides.

I am going to move all_digits into the detail namespace of the shared archive header as an inline function, keeping the current meaning (an empty view returns false, anything outside '0'..'9' returns false). Both source files will then pick it up with a using-declaration, and the header needs string_view included. For the parsing I will use velmora_core::text::parse_u16 and parse_u8 rather than keeping parse_unsigned with a max argument. The ranges 65535 and 255 are exactly the u16 and u8 ranges, so the typed parsers state the limit in the type and leave no magic number at each call site. I am not keeping a local wrapper around them, because that would be a third parser to keep consistent.

The edge case I still need to check is the leading '+'. parse_unsigned accepted one, so "_m+3" or "_lead+6" currently parse. I need to look at what parse_u16 and parse_u8 do with a sign, with empty input and with overflow. If they reject '+', names like that stop matching, and that behaviour change should be deliberate. The static_cast to std::uint16_t in file_name_member becomes redundant but does no harm. The hour still goes to CycleSpec::make as a std::uint8_t.

Tests should pin down several things: a well-formed flat member file name still gives the expected member, lead and cycle; member and lead at 65535 parse and 65536 is rejected; an empty field and a non-digit character are rejected; and a '+'-prefixed field behaves the way the core parsers define it.